The dialog template tests find their templates by scanning the German resource table themselves. They do not go through the loader the program uses, so they check a copy of the lookup and not the real path. The suite also carries checks beyond its core purpose, which is turning templates into widgets and dialog units into pixels. I want the tests to build their dialogs from the built-in templates the program actually loads. The suite should be narrowed to what each control becomes, the caption, and the pixel geometry. Along the way the tests should still confirm that a dialog's caption comes from its template.

Right now the test file has its own helper, GermanTemplate. It wraps GermanResources().dialogs and dialogCount in a span and uses std::find_if to pick the template whose id matches. Every test builds its QDialog from that. The tests therefore exercise BuildDialog against a lookup that lives only in the test. If the program's own template loading picked a different table or got the lookup wrong, these tests would not notice. The helper also dereferences the find_if result without checking for end, so an unknown id would be undefined behaviour rather than a clean failure.

I'll drop the helper and call LoadDialogTemplate from res/resources.h, dereferencing what it returns, the same way the code under test gets its templates. With that, the algorithm and span-based lookup go away. The comment on the control anchors should say these are the built-in templates in use, which in the test setup are the German ones. The expected strings such as "QComboBox | Herr | Frau" and the about box caption rely on German being the active language when the tests run. That is an assumption I need to keep in mind rather than one the test states. A null return from LoadDialogTemplate would still crash rather than fail. That is no worse than before, but it is worth a look if the loader can return null for a missing id.

I'm also narrowing the suite. The TabFollowsTheTemplateOrder test walks the support form's controls and checks with its NextTabStop helper that focus moves in template order. I'm removing it together with that helper and the QListWidget include. Its one other assertion, the support form's window title, is the only place the suite checks a caption, and I don't want to lose that. So the caption check moves into the about box test, which already builds IDD_ABOUTBOX. That test now expects "Info über LumikartaSystemInfo" alongside the 495 x 88 size and the OK button's rectangle. The pixel arithmetic in its comment stays as it is. Only the opening sentence changes, to mention that the caption is checked too.

The anchor for send_dialog::kPrinter, expecting "QComboBox | Funktion | Start", goes as well. The remaining anchors still cover the plain text edit, the editable combo box and a combo box with its items, via kSalutation, but "Herr | Frau" is not in sorted order. So losing the printer box drops the one sorted combo box among the anchors shown.

The related suites are being trimmed in the same spirit. The Win32 host test loses its modal run driven by notices posted from another thread, along with the onInit hook and the kLastNotice ending. The program-window tests lose the Return-key support form test and its Type helper. Their Describe helper now lists every child's text, not only non-empty Static labels. The send dialog fixture writes its data.xml through the temp folder's WriteFile instead of an ofstream. In this file, nothing else has to change beyond the includes.

What the remaining tests should pin down is clear. Each anchored control becomes the widget class its template describes, with the text or items it should show. A template's caption reaches the window title. The about box converts dialog units to pixels as Windows does for base units of 7 x 13, including rounding away from zero at the half pixel. The ASSERT on the base units should stay, so that a different test font reports itself plainly instead of producing confusing size mismatches.